The running launcher never fetches planet data. The planet-data page reports "Invalid package" for every planet's size. Starting a planet-data download finds nothing. Cleanup and repair of content archives finish at once without doing any work, and shutdown skips the content download entirely. The production start-up should connect all of these to the real content download, so players can see sizes and download, compact and repair planet content. It also matters for testing against a built update site.

Right now the production wiring leaves content unconnected. ShutdownContentDownload is an empty override. PlanetSizeQueryAdapter is built with no size query, so every planet answers failure. The worker backend's StartPlanetDataDownload returns nullptr, and CleanupPaks and RepairPak just call job->Complete(). I want every one of these to reach the process-wide ContentDownload driver. The planet-size adapter gets a lambda that forwards the planet id and callback to ContentDownload::QueryPlanetDownloadSize. Shutdown calls ContentDownload::ShutdownContentDownload. I also add a ContentServices member and publish it as services.content, so the start-up can bring the content services up.

I'm keeping the driver as static entry points rather than threading an instance through the adapter. The worker backend is stateless and already works through free functions such as UpdateManager::StartMoveContent, so this matches. A size query can arrive before the content services start. It should be queued, and it gets answered on the collector's thread, not the caller's. I'll note that in the comment and check that the adapter's callers tolerate a callback from another thread. The backend header comment must now mention the content lock. To test this end to end, make-site needs a way to mark planets whose files every installation needs; I'm adding a repeatable --required territory/planet option that appends a 9999 planet id. A test should check three things: a size query made before start-up is answered after start-up, repair and cleanup actually run, and shutdown stops the driver cleanly.